System messages are recorded synchronously, so when the database stalls, every caller that raises one waits with it. They should be recorded on a thread of their own. The control loop also reads logging parameters through the same database gateway, so it must not collide with that thread.

In CDAXControl::JobWaitLogging, after stopping both timers, the code calls TheDBoperations().getLoggingParameters("VT user", &params) directly. It then fills logDirectory and intervalMinutes from params, and sets fileNamePattern to kDefaultPattern, when the call returns 0. The gateway serves one caller at a time. Once CMessages can record on a thread of its own through recordOnThread, that thread may be inside the gateway at the same moment as this call. CMessages offers databaseLock(), which every recording holds, and any other thread using the gateway is meant to hold it around its call.

So I take a std::lock_guard on TheMessages().databaseLock() only around the single getLoggingParameters call. I keep the result in a local int that starts at -1 and test it after the scope ends. That keeps the lock short and leaves the field assignments outside it. Locking the whole function would hold up message recording for no gain. Without the thread, the lock is only taken briefly and costs nothing. I need <mutex>.

The other places in this class that reach the gateway probably need the same guard and still need a look. A test can only check the message side: held queue, order kept, overflow counted and reported.